When PostScript output is chosen and the plot goes to tarlisen.eps, the file comes out in monochrome. The band colours picked with option 13 show on screen and reach the PDF and PNG devices, but the plain EPS choice loses them. Make the EPS choice write colour PostScript too, in both orientations, so the saved file matches what is drawn.

The 18-character device table, kDevices, is indexed by 2 × selection + orientation − 2. For selection 1 the two entries are "tarlisen.eps/PS   " and "tarlisen.eps/VPS  ". Those are the monochrome PostScript drivers, so the band colours set by option 13 never reach the file. The PDF and PNG slots, at selections 3 and 4, already use "tarlisen.eps/CPS  " and "tarlisen.eps/VCPS ", because they are made from colour PostScript written to the EPS name. The fix is to point the selection-1 slots at the same colour devices. I will not add a separate colour option or a colour switch. Colour PostScript is the only useful choice here, and the table already holds those strings. Each entry must stay 18 characters with trailing blanks: "VCPS" is one character longer than "VPS", so it drops one pad blank. The comment above the table should be reworded, because colour is now the PostScript output itself and no longer just a side effect of PDF/PNG.

In the tests, OutputDeviceFollowsTheLineCount should expect CPS for orientation 4 and VCPS for orientation 3 under selection 1. The HPGL rows stay as they are. OutputDrawsOnTheFileDeviceThenAgainOnTheScreen should expect the open call to name 'tarlisen.eps/VCPS '. That pins down both the padding and the fact that this string reaches the plot library unchanged.